The dialog seam has no way to ask for a secret such as a proxy password with the typing hidden. The only one-line prompt echoes what the user types. Add a hidden-input prompt to the seam and its implementations, including the test double. Tests can then script answers to it and check it was shown, as they do for other dialogs.

The seam interface only offers InputQuery for one-line text, and it shows what is typed. I am adding a pure virtual AskPassword(caption, prompt) to the interface, since the rest of the application reaches dialogs only through it. The Qt implementation calls QInputDialog::getText with QLineEdit::Password. It restores focus the same way InputQuery does and returns nullopt on cancel. The null seam that always cancels gets a version that returns nullopt too. I could pass an echo-mode flag into InputQuery instead, but that leaks a Qt notion into the interface and makes every existing caller change. A separate method without an initial text also keeps secrets from being prefilled.

In ScriptedDialogs, the test double, I add Kind::Password and its own PasswordAnswers queue, and I log each call with empty initial text. A separate queue keeps password answers from being used by an InputQuery call by accident. When the queue is empty, Next fails the test and cancels, as for the other kinds. Because the enum grows, I reformat it one value per line. A test should script a password, check that the log records Kind::Password with the right caption and prompt, and check that cancelling yields nullopt.